The accuracy test for the normal tail approximation builds its seeded random sweep over [0, 38] inline, inside the one test that also walks a fixed grid. That random check cannot be reused with another seed or sample count without copying the loop. Make it reusable, and keep the current test's coverage and bound unchanged.

Today FewUnitsInTheLastPlaceFrom0To38 walks the grid i * 1e-4 for i from 0 to 380000. It then seeds an mt19937_64 with 20261207 and draws 100000 uniform points in [0, 38], keeping the largest units_off value. Finally it checks that value against kStatedUnits. The random half is a self-contained computation: a seed and a count in, a worst error out. So I am moving it into a free function, worst_at_random_points(seed, count). The test then starts its running maximum from that result before walking the grid. Because the same seed and distribution are used, the points drawn stay the same. Swapping the order of the two sweeps does not change a maximum.

The seed is a 64-bit engine seed, so I type it as std::uint64_t and include <cstdint> rather than depend on a transitive include. Other tests may want different seeds or counts, which is probably the point of pulling the function out. Any such test should still assert the same kStatedUnits bound. The existing assertions, including the check that the bound is close, stay as they are.